The viewer takes at most 32767 lines, and `check` and `extract` are meant to refuse any file or output that goes beyond that, reporting its line count. The line count appears to miss a final line that has no line end. Such a file, one line over the limit, could then be accepted and written even though the viewer rejects it. Counting should match the viewer: a trailing unterminated line is a line. A file one line over is then reported with its real count and refused, and nothing is written.

The current test for the viewer's limit builds 4682 worked events. That makes 32774 lines, a whole event past 32767. Extracting positions 1-4681 fits, and extracting 1-4682 is refused with "32774 lines". This only tests a wide overshoot of lines that all end cleanly. It says nothing about the case that most likely goes wrong at the boundary: a last line with no line end. A count that tallies line-end characters probably comes out one short there. A file the viewer refuses would then pass `check` and `extract`.

I am moving the test to the exact edge. I build 4681 events, which is 32767 lines and exactly the limit. Then I add one event header, "13", written with "\n" as separator. I trim the file's final byte so the header has no line end. I use QFileInfo for the size and resize the file, so the test controls the exact bytes on disk instead of relying on writeFile's defaults. Extracting 1-4681 must still produce a file the viewer reads with 32767 items and no failure. `check` on the whole file must report "this one has 32768 lines". Extracting 1-4682 must exit with status 2, mention "32768 lines", and leave no output file.

The counting code used by `check` and by `extract`'s refusal still needs a look. It probably needs to count a non-empty trailing fragment as one more line, the same way readFileItems with ViewerReadLimits does. A file that ends with a line end must not gain an extra phantom line, or the 32767-line case would be wrongly refused.